Native families need to add their own pages to the debugger's user interface when they register. Today they have no way to do this, and only the sink can take a page. The VM-facing debugger interface should accept a page: a name used by links, an optional title, flags, and a handler. It should pass the page on to the sink when a debugger is present and drop it otherwise.

The debugger base class in this header already gives do-nothing defaults for run control, poll and breakpoints. The sink interface already has a registerPage taking a name, title, flags and DebugPageHandler, and the test sink overrides it. What is missing is a way for code that holds only the VM's debugger to reach that sink. So I am adding a virtual registerPage to the base with an empty body. A VM with no debugger, or a debugger with no sink, then drops the page quietly. Callers do not need to check for a null sink themselves.

CEngineDebugger overrides it and forwards to m_sink only when one is attached. This header now includes DebugPageWriter.h so that DebugPageHandler is declared. One edge case needs thought: a page registered before attachSink is lost. That is probably acceptable if families register only when a debugger exists, but it still needs a look. A test should attach the recording sink, have a family register, and check that a "registerPage <name>" entry appears in neighbourCalls.